The network setup dialog has two problems. Its "IP Address/Printer Name:" and "Port:" captions are not tied to their edit boxes, so screen readers don't announce the field names and keyboard users can't reach a field through its caption. Second, when the port text is not a whole number, the "'…' is not a valid integer value" warning is not tied to the open dialog. The warning should belong to the dialog that raised it, so it appears with that dialog and not behind it.

Right now TFormNetSetup builds its grid with anonymous QLabel objects passed straight to addWidget, so nothing sets a buddy. I'll keep those labels in locals and call setBuddy with editIPAddr_ and editPort_. Both edits already exist when the grid is built, because they are created earlier in the constructor. The grid positions stay the same, so the layout looks the same. This matches how the configuration page's captions are being given buddies.

In ButtonSetClick, a failed toInt goes through seam_.Message, which probably parents the box to the main window or to nothing. The seam appears to gain MessageFrom(widget, text), which parents the box to the given widget and falls back to the main window when passed nullptr. Passing `this` makes the box a child of the setup dialog, so it is modal to it and stacks above it. The existing "'%1' is not a valid integer value" text is unchanged. The early return still leaves target_->port untouched. A test should enter something like "9x" and check that the box's parent is the dialog and that the text matches. The seam tests already cover the nullptr fallback.